The screenshot command talks to the plug-in through raw VST 2 calls. It dispatches the editor opcodes for open, close, idle and get-rect directly, and it reads the effect's flags field by hand. Other commands, such as info and preset handling, are moving onto named operations of the plug-in wrapper, and the screenshot code should go the same way. Then the raw opcode details live in one place, and every command shares the same editor-size logic. What the screenshot command does and the errors it prints should stay exactly as they are.

Today the screenshot command keeps its own file-local EditorSize helper. It dispatches effEditGetRect with a pointer to an ERect pointer and fails when the call returns 0 or the rect is null. Otherwise it computes width and height and succeeds only when both are positive. PumpAndIdle calls effEditIdle on every loop pass. RunScreenshot tests effFlagsHasEditor against Effect()->flags, opens the editor with effEditOpen and the window handle, treats a non-zero result as "opened", and closes it with effEditClose on both the failure path and the normal path. This is the last command still reaching into AEffect and the opcode table, while info and presets now call wrapper methods like UniqueId, Flags and ParameterCount.

I'll move the size query into the wrapper as PluginInstance::EditorSize, with the same body. Then I'll switch this file to HasFlag, OpenEditor, CloseEditor and IdleEditor. I prefer named methods over keeping a local helper that takes the instance, because the wrapper already owns Dispatch and now grows helpers like CanDo and CanReplace. Putting editor handling there lets later callers reuse it without copying the ERect handling.

The semantics must not move. OpenEditor has to return true exactly when the dispatch result is non-zero, because the failure path only closes an editor that was opened. The two-pass size query stays the same: the first result is ignored, and only the second one, after opening, decides failure. That matters for editors that learn their size only once open. The error strings stay word for word. I still need to check that HasFlag, OpenEditor, CloseEditor and IdleEditor are declared and defined in the wrapper with matching signatures. A test should check that an editor-less plug-in is still rejected with the same message, and that a zero-size rect still closes an opened editor and reports the effEditGetRect failure.